A second search (an Expert hint or a claim's check) can be requested while one is already running. Today the window guards against this with its own bookkeeping, separate from the hand's flow. The flow itself should show that an errand is in progress, so every handler refuses a second one, and a hand that ends mid-search should leave nothing stale behind.

Right now `WaitForAnswer` moves `flow.errand` out and nulls it before running it. During the search, `flow.errand` looks empty, so `MainWindow::Errand` needs its own `errandRunning_` flag, set by an RAII wrapper around the work, to avoid queuing a second one. That state sits in the window, not in the flow, so other handlers can't see it. I'll have the wait copy the errand, run it, and only then clear `flow.errand`. `Errand`'s existing `flow.errand` check then covers everything, and the flag and wrapper go. The catch is a search that throws `HandAbandoned`: the clear after it never runs. So `EndWait` must clear `flow.errand` too, or the next hand would refuse its first errand.

The claim check and the Expert advice each repeat the same steps. They compute with `AnsweredOrAbandoned` and call `ThrowIfAbandoned`, and the claim check then checks for an answer. I'll fold these into one helper that returns whether the result is still wanted. The interruption class becomes private to it. Non-advising Expert play keeps computing until abandoned. Tests should pin three things. A hint request during a running search is ignored. Answering mid-search ends the wait. After a hand is abandoned mid-search, the next hand's first errand is accepted.